The end-to-end tests against the simulator still go through the old headless runner, which collects a result full of notifications. They also rely on process-wide settings: a scoped engine clock and a global serial-port resolver that the fixture has to reset in its destructor. The engine now runs jobs through a runner built from explicit worker services and reports events to a listener. The end-to-end suite needs to run through that path too. Otherwise it tests a route the application no longer takes, and global state can leak between tests.

Today the fixture installs the fake clock through a ScopedEngineClock member and points serial links at the simulator's pty by calling rw::setSerialPortResolver. That resolver is global, so the destructor has to clear it. The test body builds a HeadlessRunner, takes back a HeadlessResult, reads result.statusLines(), checks result.failed, and searches result.notifications for the Kind::Crc record so it can compare its wParam with the expected CRC.

The engine has moved to JobRunner, which is constructed from rw::WorkerServices and reports rw::JobEvent values to a listener. The other suites already use it: the program-device test sets services_.clock, and the new runner test reads Status, Crc, Done and Quit events. The benchmark gets the pty path from services.serialPortPath instead of the global resolver. So this file should do the same. It should hold a rw::WorkerServices member and set services_.clock to &clock_ in the constructor. startSim should store the pty path in services_.serialPortPath. With no global clock or resolver installed, the destructor and the clock scope go away. JobRequest replaces HeadlessRequest in startSim's return type and in the local it fills in.

One ordering detail matters. The fixture's constructor runs before startSim sets serialPortPath, and the runner is built after startSim returns. I'll construct JobRunner from services_ after the request exists, which makes sure the path is in place by then. I'm assuming JobRunner copies or references the services when it is constructed. Either way, building it after startSim covers both cases. TCP and UDP cases never touch serialPortPath and keep using request.port, so leaving it unset for them should be fine.

For the assertions, I could wrap the listener in a helper that rebuilds something like the old result. That would bring back the collecting layer the new design drops, though. It's simpler to collect status texts in a vector and capture the CRC from the Crc event inside the listener, then check run()'s return value, the failure count, against 0u. The expected status sequence stays the same. It is the FLASHING line, the erase line only when eraseWaitSeconds is nonzero, SENT lines at 128, 256 and 300, and the completion line. Comparing statuses with it pins down both ordering and content. The CRC check becomes a plain equality with expectedCrc. Starting crc at -1 means a run with no Crc event fails that equality, which replaces the old ASSERT_NE on the find. The Done and Quit events don't need collecting here, because the return value already carries the failure count and the runner test covers the full event order.

The simulator side is unchanged. The arguments are the same and only get rewrapped. waitExit still has to return 0, and the dump check of image plus trailing CRC byte stays. The Kind alias for rw::Notification::Kind goes away because nothing uses it. The name generator's lambda parameter is renamed from info to test, which is cosmetic.

These tests should keep pinning that each link, TCP, UDP and pty, programs the simulator with the exact status lines and CRC, finishes with zero failures, and leaves a dump the simulator verifies. They now do it with no global resolver or clock left behind for later tests to trip over.